The batch decoding code builds its per-record result in a roundabout way. Both record readers, the CSV one and the JSON Lines one, declare an empty result at the top of Decode. Each error path then fills in one field and returns it. The per-record loop in Compute does the same thing with an if/else, and the exit-code choice at the end of RunBatch is split across two returns. This makes the control flow harder to read than it should be. I want these spots to state each result directly where it is produced. Behaviour must stay exactly the same: error messages, id handling and exit codes.

Today `Decoded` is a plain aggregate with four members: `Id`, `IdIsNumber`, `Birth` and `Error`. Only `IdIsNumber` has a default member initializer. Both `Decode` overrides start with `Decoded decoded;`. Every failure path assigns `decoded.Error` and returns `decoded`, and the success path hands `std::move(decoded)` to `Filled`. For the JSON reader that object carries `IdIsNumber`; for the CSV reader it carries nothing. `Compute` also default-constructs a `Decoded` and then either assigns the result of `reader.Decode` or copies `record.Error` into it. So a local whose only job is to carry one field ends up spread over several statements.

My plan is to return designated-initializer aggregates directly: `{.Error = ...}` on each failure path, `{.IdIsNumber = handler.IdIsNumber}` for the JSON success path, and `{}` for the CSV one. The declared return type means a braced list converts to `Decoded` without naming it. `Filled` already receives the object by value through the `std::move`, so a braced temporary goes straight into that parameter. I could keep the named local and just shorten the assignments, but that leaves the pattern that hides which fields each path actually sets. Spelling out the fields says it plainly.

Designated initializers bring two constraints. First, the designators have to follow declaration order. The JSON success path names only `IdIsNumber` and every error path names only `Error`, so each list is trivially ordered. Second, some compilers warn about members left out of a designated list when they lack an initializer. So I will give `Id`, `Birth` and `Error` an explicit `{}` default member initializer, matching `IdIsNumber`. This keeps `Decoded` an aggregate and adds no constructor, so aggregate initialization still works. It also changes nothing about default values: an empty optional, a value-initialized `BirthRequest` and an empty string are what the omitted members would get anyway. I should still confirm that `BirthRequest` value-initializes the way its default construction did.

In `Compute`, the if/else becomes one conditional expression. One branch is `reader.Decode(block, record)` and the other is `Decoded {.Error = record.Error}`. Both are prvalues of the same type, so `decoded` is initialized directly rather than assigned. The explicit type name is needed in the second branch because a bare braced list cannot be an operand of `?:`. For the exit code at the end of `RunBatch`, I will fold the two returns into one nested conditional. Since `||` binds tighter than `?:`, the expression reads as "problem or output error gives `ExitUsage`, otherwise zero errors gives `ExitSuccess`, else `ExitRefused`". That is the same decision order as now. The same tidying applies to `FormatNamed` in the options code, where an if-chain becomes a conditional returning `std::optional` values.

Several details must survive unchanged. The error strings are built from exactly the same concatenations, including the byte offset plus one in the JSON parse error and the field count in the CSV header mismatch. `IdIsNumber` still reaches `Filled` only on the JSON path. The CSV path passes `idColumn_` as before, and the JSON path passes `given` for the id field as before. Records that already carry a reader-level `Error` still bypass `Decode` entirely.

Because nothing observable should change, tests should pin down current behaviour rather than anything new. They should cover:
- a JSON record that does not parse, checking the reported byte position;
- a JSON record with a handler error;
- a JSON record missing a key;
- a JSON record whose numeric id is echoed back as a number;
- a CSV record with the wrong field count;
- a CSV field with invalid UTF-8;
- a record whose error comes from the reader.

They should also check all three exit codes: `ExitUsage` on a problem or an output failure, `ExitSuccess` with no errors, and `ExitRefused` when any record fails.